Several simhost unit-test fixtures each define their own copy of a helper that cuts the model section out of the host's written report. The copies are identical and easily drift apart. The model-section view should be shared by every host test, so the comparisons stay consistent.

This fixture has a public ModelSection helper. It writes the full report through SimHost::WriteReport into an ostringstream. It then returns the text from "-- model" up to "-- undo history". Another test fixture, the one that checks layer-locked edits, has the same body word for word. Both therefore include Scenario.hpp and <sstream> only for this helper. The natural home is the shared host test fixture in HostTestSupport, which both already include. That fixture holds the host and other common slot wrappers, so I'll move ModelSection there with those includes. Then I'll delete the local copy and the now-unused includes here.

Moving it up keeps it const and returning the same substring, so callers in this file don't change. One thing to check is that this fixture still derives from the shared fixture, so the helper resolves. Another is that nothing else here needs <sstream>. The existing report-difference tests should pass unchanged.